The Python module can track child processes of a process, but it cannot follow the socket connections a process opens or closes. Users want to start socket tracking on a process from Python and receive connection events, alongside the existing process tracking.

This file registers the extension module's contents. It holds a constexpr array of class types, with entries such as py_child_process_event_type, py_process_tracker_type and py_process_io_info_type, and an array of function definitions that ends with start_tracking_children_def. Child tracking is exposed by registering its event type, its tracker type and its start function here. Socket tracking needs the same three things, and nothing for it is registered yet. The socket tracker binding probably lives in its own header, mirroring how child tracking is split out. So I include socket_tracker_binding.h and register py_socket_connection_event_type, py_process_socket_tracker_type and start_tracking_sockets_def.

I'm keeping to the existing registration pattern instead of, for example, hanging socket tracking off the process tracker, because the module init probably just walks these arrays. Order may matter: if types are readied in array order and the tracker refers to the event type, the event type should come first, as it does for child tracking. A test should import the module, check that the start function and both types are present, and start socket tracking on a process that opens a connection and confirm an event arrives.